When an IFF file is refused, the parser only returns false. Callers cannot tell where in the input the problem lies or what it was: a FORM where a CAT belongs, a CAT where a FORM belongs, or containers nested past the depth limit. Other readers in the project are starting to report faults with an offset, a kind and a short reason, and IFF parsing should do the same. Each parsed chunk should also record its offset in the input. The trees that parse today must come out the same, including the lenient handling of truncated, short and odd-sized chunks.

Today `parse_chunk` walks the input by hand. It reads a four-byte id and a big-endian size from a `ByteCursor` and clamps the size to what is left before `end`. For a FORM or CAT it reads a type and recurses up to the container's end. For any other chunk it copies the data out. If the declared size is odd and room remains before `end`, it skips a pad byte. A refusal, whether a misplaced FORM or CAT or depth reaching `iff_max_depth`, comes back only as `Parse::refused`, so `parse_iff` can say nothing except false. The RMID and MIDS readers carry their own copies of this header, clamp and pad logic.

The RIFF readers now share a chunk walker that understands size order, a starting offset and an optional walk end. The sensible move is to build IFF on that walker too, so header reading, clamping and padding live in one place. The alternative is to leave the hand-rolled cursor code and bolt offset tracking onto it. That would keep a third copy of the same rules and still leave me computing offsets by hand, so I prefer the walker.

The walker yields a header with an id, an offset within its own view, and a body. A plain chunk takes that body as its data. This probably means `IffChunk::data` becomes a view, or can be assigned from a `ByteRange`; the header still needs a look. For a container, I read the type through the walker's view at the body start, not from the body itself. That preserves the existing rule that a container too short for its type borrows the bytes behind it while they lie inside the enclosing range. If even those four bytes are missing, the result is still `Parse::none`. The children are walked over the body alone, starting four bytes in. Each level passes down a `base`, the input offset of its view, which is the parent's base plus the header offset plus 8. That way every chunk's recorded offset, and every refusal's offset, is absolute in the input.

Refusals need somewhere to live during recursion. I carry a small record of offset, reason and kind down through the calls and fill it where the refusal happens. A FORM/CAT mismatch reads "FORM where a CAT is expected" or the reverse, with kind malformed. The depth check reads "containers nested too deep", with kind limit. `parse_iff` gains an optional fault pointer and reports that record once, at the top.

`parse_iff_chunk` keeps its cursor-based signature for existing callers. It takes the sub-range up to `end`, starts a walker at the cursor's offset, and seeks the cursor to wherever the walker stopped. I need to confirm that position matches the old one, including the pad-byte case. The refusal reason is dropped there for now, since that entry point has no fault parameter.

Tests should pin down several things:
- the offset and kind for a misplaced CAT nested inside a CAT, checking the offset is absolute rather than relative to the container;
- the limit kind on nesting that reaches the depth limit;
- the offset recorded on each chunk, including children;
- the borrowed type on an undersized container, and `Parse::none` when even the borrowed bytes are missing;
- an odd-sized last chunk with no pad byte;
- a size running past the end;
- the cursor position after `parse_iff_chunk`;
- that trees from well-formed files are unchanged.